Every stored-procedure call in the code names the hospital database by a hand-typed "DEDUVUROZ" string. Some files spell it inline and others keep a file-local constant. A single shared definition of that database name is wanted, so a typo or a rename cannot leave one caller pointing at the wrong place.

Right now, GetDoctorSpecialization and HasPendingRequest in this file pass QStringLiteral("DEDUVUROZ") as the first argument to conn.call. The same literal appears at other call sites: ReadSetupRecord, clsLoadExam::LoadExam, PendingRequests, GetAdmissionDetails and RecognizeCreditMemo. The patient-class and exam-master code each keep their own private kDeduvuroz constant. Nothing ties these copies together. One misspelling only shows up when that procedure fails at run time, and the compiler never catches it.

I'll point every caller at one named value, hospital::Database::Deduvuroz, from a shared hospital/Databases.h header. Promoting one of the existing file-local kDeduvuroz constants would not do, because it would still leave a separate copy in each file. The local constants go away, and each file that calls into the database includes the new header. The new ward-request helpers use the shared value from the start. The call arguments and procedure names stay the same, so behavior should not change. A test should pin down that the shared value still resolves to "DEDUVUROZ", and that a call such as HasPendingRequest still reaches that database.